The converter class has grown into a catch-all. Static helpers that need no converter state, such as the rule that turns a group id into a DXF layer name and the application of a matrix to a point, are still members of the converter. The browser-style resolve walk reaches through the converter for them. So does the test of hostile layer names. The converter's interface should shrink to what actually needs its state. These pure helpers should be usable and testable on their own, without pulling in the whole converter header. Behaviour must not change.

Right now the resolve walk's LayerOf calls CSvgConverter::LayerNameFromId on a group's title. DrawShape, DrawText and DrawImage call the bare ApplyMatrix, which is probably the converter's static member. CBrowserWalk is not a converter, so these calls only work through the converter's header. That couples the resolve code to a class whose walker state it never touches. The layer-name rule lives in the layer names source and depends on nothing in the converter. CollectLayerNames only writes into the tables' layer-name list, and that list can be passed in as a plain vector.

I am moving the id-to-layer-name rule into the vx namespace, with its own header, next to the collector. The collector becomes a function over a const CXML root and a names vector. Its recursion moves into an anonymous-namespace helper, and the set of lower-cased names it has already seen is still seeded from the names already present. ApplyMatrix becomes vx::ApplyMatrix. The alternative would be to keep statics on the converter and add forwarding wrappers. That keeps the coupling this work is trying to remove, so I am not doing it.

Callers must follow. This file needs the layer-names header, the vx:: qualification on LayerNameFromId and on all three ApplyMatrix calls, and no other logic change. The attribute-applying walker code also changes: it calls vx::LayerNameFromId, and it reaches ParseViewBox, FillUpdate and StrokeUpdate through Walker(). The converter header drops those declarations along with ParseColor, NearestDxfColor and ParseTransform, and it no longer needs unordered_set. Whatever called CollectLayerNames on the converter still needs checking so it passes the tables' name list. The hostile-names test should keep pinning the exact outputs. Each non-ASCII character becomes one underscore, the three stray bytes in the test become two underscores, the id is trimmed, and a colon becomes an underscore. All of this now goes through vx::LayerNameFromId.